Card definitions have no readable text form, so debug dumps and test failure messages cannot show what a CardDef or its nested parts hold. CardDef, its sub-definitions and CardKind should each print by type name and field names. Every field should appear in declaration order, and CardKind should print as its variant name. The display name of a card kind should come from the same source as its debug text, so the two cannot drift apart. This matters for diagnosing simulation mismatches, where the fastest way to find the cause is to compare two card definitions field by field.

Today CardDef and the small structs around it, such as ProjectileDef, HideDef, LifeStateDef, FormationDef, SparkDef and RampDef, only offer a defaulted operator==. When two definitions differ, a test can say that they differ but not where. kind_display in another file hand-writes a switch over CardKind that returns "Troop", "Building" or "Spell", and it falls back to "Troop" after the switch.

The project already has a declarative debug-text mechanism in fixed/debug_text.hpp. Types specialise dbg::Decl with a static constexpr value built by dbg::record and KOBRANT_DEBUG_FIELD, or by dbg::names for enums. Sibling headers for buffs, spells and unit blocks are getting the same treatment. So I am adding Decl specialisations for every record type defined in this header, plus CardKind, and nothing else. I am not writing ad-hoc operator<< overloads or a reflection-like macro over the struct body. Those would duplicate what dbg already provides and would not compose with the nested types, such as Vec2 from fixed/geometry_text.hpp, which I also include.

The real risk is field coverage and ordering. CardDef has on the order of a hundred fields, numbered in trailing comments up to 106 for avoidance_as_obstacle. I list them in declaration order and end with avoidance_as_obstacle. A missed field would fail silently, so I need to check the count against the struct. Whether dbg::record can check the list against the struct at compile time still needs a look; I should not assume it does. Nested members, including optionals and vectors such as levels in RampDef and summon_members, must also have Decl specialisations, either here or in the headers this file includes. Types like SpellDef, BuffDef, ComboDef and RangeShotDef are covered in their own headers.

For CardKind I pass the names "Troop", "Building", "Spell" in enumerator order. dbg::names probably indexes by the underlying value, so the order has to match the enum exactly. That lets kind_display shrink to an index into dbg::Decl<CardKind>::value.names with a static_cast to std::size_t. The old fallback to "Troop" for an out-of-range value goes away. Such a value would now index past the table, so I should confirm that no caller builds a CardKind from unchecked input.

In the spell header, Placement's alternatives are reordered to PlacementAnywhere, PlacementAnywhereButWater, PlacementTroopTerritory, with a note that they are in declaration order. Printing a variant probably relies on the index order matching. The reorder changes variant indices, so I need to check any code that uses index() or serialises placement by index. Default construction should not change, because SpellDef explicitly initialises placement to PlacementAnywhere{}.

Tests should pin down three things. A default CardDef should print with every field name in declaration order, starting with name and ending with avoidance_as_obstacle. Each CardKind should print its exact variant name. kind_display should return the same three strings it returned before, so the user-visible text stays the same. A case with nested optionals, such as a populated projectile or ramp with levels, confirms that the nested records render too.